When two windows share one settings file and both save, they write through the same temporary file beside it. The saves can clobber each other and leave a broken or half-written settings file. Each save should write its own temporary so overlapping saves both finish and leave a whole file. Failures must still keep the old file intact.

Today save_config serialises the map as two-space ASCII JSON and hands it to atomic_write with TempName::Fixed, so every save goes through "<path>.tmp". Two windows saving at once open and truncate that same temporary. One can rename the other's half-written bytes into place, or find the temporary already gone when it tries to rename. atomic_write already offers TempName::Unique, which gives each save a randomly named temporary, and its stale-temp cleanup appears to leave fresh temporaries alone, which suits concurrent writers. So I switch to Unique rather than adding locking.

The old failure test made the save fail by planting a folder at the fixed ".tmp" name. With unique names that trick no longer works. I add an overload that takes a FileOps& and keep the two-argument form forwarding to real_file_ops(). The header then needs a forward declaration of FileOps and a reworded comment. Tests should check three things. Failed create, write and rename each throw a Failure naming the path and keep the old file. A save creates a temporary of its own, exclusively. Overlapping saves leave a whole, parseable file.